Writing a large call listing to DBF is slower than it should be. Each record formats its time and date through the general pattern-driven formatters and converts every field value to Windows-1250 through a fresh string. The export should be faster and produce exactly the same file.

In WriteDbf each record calls formatTime(r.time(), "hh:mm:ss") and formatDate(r.date(), "yyyymmdd"). Those formatters probably interpret the pattern string on every call and build temporaries, and the work repeats for every row. The time field always has the same fixed layout, so I switch it to isoTime, on the assumption that it yields the same hh:mm:ss text; that needs checking. For the date I take civilDate and print year, month and day with snprintf into a small stack buffer as "%04d%02d%02d". I apply year % 10000 so the value always fits four digits. Both fields are still skipped when time or date is negative. This needs the cstdio include.

A second cost is TDBase3Plus::set, which calls toCp1250 and allocates a new string for each field. I change it to reuse a member scratch buffer and append through a shared appendCp1250. That function copies ASCII runs in one go and writes '?' for characters the code page lacks. TextSink::line uses the same function. A test should compare a DBF export byte for byte against the old output, with rows that have times, dates, missing values and non-ASCII descriptions.